A box that sends its HTTP reply a few bytes at a time can stretch a request well past the intended stage limits, and oversized header lines are accepted without bound. A request should finish within a fixed time after connecting. It should fail on a too-long reply, headers included. Events should keep running while it waits.

Today getOnce treats each stage (connect, send, receive) as taking up to timings.httpStageMs. onBody and onHeader refresh Transfer::lastActivity, so any trickle of bytes resets the idle clock. Only a four-stage hard limit, kStagesPerRequest = 4, finally ends the request. kMaxBodyBytes caps the body, but onHeader accepts any amount of header data. I want a deadline that trickling cannot move. The request gets one stage to connect, then one more stage from the moment the connection stands for the request and the whole reply. I take the connect time from CURLINFO_CONNECT_TIME_T. When that time is not yet known, I fall back to start plus one stage. The hard limit drops to two stages. I probably use a shared reply limit for both headers and body, counting header bytes in Transfer. I also pump events during the wait, and the class comment should say all of this.

Tests should cover a reply that trickles steadily, which must fail once connect time plus one stage has passed. A header flood beyond the limit must fail. A body at exactly the limit must still pass. A failed request is still retried once, so each case should run the request twice.